Collection files whose names contain more than one dot get mixed up. "Vol.2.bth" and "Vol.3.bth" in the same folder are both reduced to "Vol". They then share one picture folder and one icon cache, so each collection can see, or overwrite, the other's pictures and thumbnails. Each collection file should get its own picture folder and cache, named after the whole file name without its extension. Collections saved by earlier versions, which may already use the shortened folder, must still open with their pictures.

Both `CollectionFile::read` and `CollectionFile::write` set `db.fileBaseName` from `QFileInfo::baseName()`. That call cuts the name at the first dot, so different files like "Vol.2.bth" and "Vol.3.bth" get the same base name. `pointStorage` and `cacheFolderFor` build the picture folder and the `.cch` icon cache from that base name, so both files land in the same places. Switching to `completeBaseName()` alone would fix new files. It would also orphan existing collections whose pictures sit in the folder named by the old rule. So I want one helper, `CPictureFolder::name`, that takes the full file path and picks the folder: the full-stem name for new files, and probably the legacy short folder when that is what the file already uses. I pass `folderPath + fileName` to it. `read` chops a trailing slash off `folderPath` for `db.folder`, so `folderPath` probably already ends in '/', but I should check that.

`cacheFolderFor` currently replaces '/' and '\' in `collectionId` itself before gluing it to the base name. I move that into `CPictureFolder::iconCache` so the cache naming sits next to the folder naming. The backup copies and `CStorage::prune` also depend on this name and need matching changes: prune must not delete files in a folder another collection might share. Tests should check that Vol.2.bth and Vol.3.bth get distinct names, that MyBooks.bth still gets "MyBooks", that a file saved under the old scheme reopens with its pictures, and that a '/' in the collection id never creates a subfolder in the cache path.